When a dump step fails with no error from the server or from its sink, the backup and copy logs show only a bare "Failed!", and nobody can tell why. A writer that knows its own cause of failure should get that cause into the step's failure line.

Right now the steps interface's RunWriter takes only the writer. CSqlFileBackup logs "Failed!" with the source's error number and text, or plain "Failed!" when the number is 0. So a writer that fails for its own reason, with nothing on the connection or the sink, leaves no trace. The writer needs a place to put its own error line, and the implementer needs to read it after write() returns false. I plan to give RunWriter a second parameter, a const reference to a string that CDumpOrder owns. A return value would not work here, because the writer returns bool. CDumpOrder clears the string and points SDumpSettings::failure at it before each run, so a stale line from an earlier step cannot leak. Both call sites, Step and the routines loop, should go through this one helper.

Every implementer has to change: the backup uses a shared StepFailureLine and also needs the last announced step and name. The copy passes failure into Result, which defaults it to empty. The test stub just takes the extra parameter. The reference is only valid during the call, and it should be read only after a false return, so I'll say that in the comment. Tests should pin down three cases: a writer-set line shows up in the failure line, a server error still shows up, and an empty failure still logs a sensible line.